When a run rolls forward to a far target, the reader decides which pictures to keep by the size of the decoder's own buffers. Those buffers are larger than the copies it actually keeps in picture memory. As a result it keeps fewer pictures before the target than the store could hold. The decision should count the bytes a kept copy really takes, including the target itself, so that stepping back reuses as much as the budget allows.

Today CopyToPictureMemory works out one block from av_image_get_buffer_size at alignment 64. It pads that by 64 plus AV_INPUT_BUFFER_PADDING_SIZE, and falls back to av_frame_clone when the size is not positive. KeepAt estimates a kept picture with FrameBytes(frame) on the decoder's frame, and those buffers carry edges and alignment. The keep-limit test also multiplies by target_ - packet, which leaves out the target picture. The estimate therefore overshoots per picture and undercounts the pictures.

I'll pull the block-size computation out into BlockBytes, so the copy and the estimate can't drift apart. BlockBytes returns 0 for formats with no such layout. CopiedBytes gives sizeof(AVFrame) plus the block. When there is no block it falls back to FrameBytes, since a clone shares the decoder's buffers. CopyToPictureMemory then uses BlockBytes and treats 0 as the clone case. CopiedBytes gets declared in the header next to CopyToPictureMemory. KeepAt switches to (target_ - packet + 1) * CopiedBytes(frame).

A test should check that what the reader and picture memory count matches what they hold. It should also check that a forward run keeps as many pictures as the limit fits.